The program name "Durireva Quintaro" is typed out again in each form's title constant, in the application name, and in variants such as "Durireva 2015". Hiding the MDI frame's toolbar and picture bar is also copied from form to form. The name should be defined once and the bar hiding should behave the same everywhere, so that a rename or a fix cannot leave some windows behind.

In form_stat the title constant kTitolo is a separate QStringLiteral holding "Durireva Quintaro". The other forms and main() each carry their own copy of the same literal, and form_menu adds "Durireva 2015" and "Durireva Quintaro 2015". In form_load, form_stat checks cornice and, if it is set, hides cornice->Toolbar1 and cornice->Picture1. form_menu repeats that block twice, and Form_tavolo repeats the reverse when it unloads. I will give the names a single home in a shared header and have every kTitolo read from it. I will also move the hide and show logic into shared routines, because a fix made in one of the copies would otherwise leave the others out of date.

In form_stat, form_load has to keep behaving as it does now. When cornice is null nothing may break, so the shared routine has to keep that null check. The titles must not change. Since kTitolo is a namespace-scope QString built from another constant, the initialization order across translation units needs a look. A constexpr or header-inline definition avoids that problem. A test should confirm that the application name and the window titles still read "Durireva Quintaro".